At the end of a practice session, the "time is up" and summary boxes can be dismissed by an Enter key that was already held down when time ran out. The user then never sees them. These end boxes should ignore keys until the keyboard has been quiet, so the results are actually shown.

The practice form test already checks that two boxes appear at the end, that the first reads "Время закончилось!" and that the second is titled " Ваши успехи". It does not check what kind of box each one is. Right now the end boxes are probably shown through a generic path that accepts a key press at once. An Enter that is still held, or auto-repeating, from the last answer therefore closes them before the user can read them.

I want the drill's own box kinds to carry the rule that keys only count after a quiet spell. The form should then show the end boxes as drill::BoxKind::TimeUp and drill::BoxKind::Summary. Marking them by kind fits better than filtering keys in the form itself, because the box can own its own debounce. The form code and the fake window's recorded box entry probably both need a kind field. The test should pin down that shown[0] is TimeUp and shown[1] is Summary, next to the existing text checks.